The scenario check that waits for an instance's gains fails on a valid transitional state. It gives up as soon as the expected gains appear and then slip, even though roles may legitimately move a track on the way. For example, a restored track plays as saved until its pair forms again. The check should judge only where the gains finally settle before the deadline. If it fails, the message should say whether the gains were reached but never held.

Today expectGains has two phases. It renders blocks until judge first passes, and fails with the last verdict message only if longestWait runs out. Once the gains match, it renders blocksThatMustHold further blocks, and any mismatch fails at once with "reached, then N block(s) later". That works when a change lands and stays. It breaks when the roles move a track between states: a restored track plays as saved before its pair re-forms. That saved state can satisfy the expected gains briefly, then diverge, then converge again. The second phase treats that first match as final, so an accurate setup fails the test.

I'll merge the two phases into one loop under the same deadline. It keeps a count of consecutive passing verdicts, reset to zero on any failure, and succeeds once the count exceeds blocksThatMustHold. So the gains must hold for a run of blocks, but a run broken early no longer ends the test; only the deadline does. I'll also record whether the gains were ever reached. That lets the failure message say "reached, but did not hold" and keep the verdict's own message, which separates flapping from never arriving. A test should pin down that a match which briefly lapses and then settles passes, and that gains which never stay put still fail by the deadline with the reached note.